Actors (bullets and their coroutines) keep Lua functions and tables with their own reference type, separate from the one the script bindings use. A function an actor takes while running on a coroutine thread has to stay callable after that thread ends, is replaced and is collected, including when it closes over the coroutine's locals. Scripts should also be able to reach the engine's Game singleton as the global `game`, without Lua ever owning or freeing it. The host tests should pin down both behaviours.

The current coroutine test in HostTest has a function that takes no upvalues from the coroutine. It only checks that the coroutine resumed without error and is dead before calling the kept value. Nothing collects the thread, so a reference still tied to the coroutine's lua_State would pass by accident. Once Bullet and Coroutine hold script::bind::LuaRef for funcInit, funcRender, funcDead, vars and func_, this is the case that matters. Coroutine::Start takes func_ straight from thread_, and threads are replaced between runs.

I want the test to make the dangerous case happen. The kept function closes over a local `factor`, so its upvalue is open on the thread's stack while the coroutine is suspended after a yield. The script puts the coroutine in a weak-valued table, I run a full lua_gc, and then I assert that the weak entry is nil, which proves the thread is gone. Calling through a dangling thread pointer inside Lua's own allocator is probably not something the sanitizer reliably reports. So I also check directly that kept.state() is the main state L. Copying the reference and then clearing the original goes through copy and release on the main thread. Calling the copy with 21 must then give 42, which shows the closed-over value survived.

For `game`, InitBuildsTheGlobals already checks that init leaves exactly one nil on the stack. After that check I read the global with lua_getglobal and turn it into a binding object with ToObject. Its ptr must be &Game::Instance(), its class name must be "Game", and destroy must be null. That last point is what shows Lua doesn't own the object: if it had a destructor, garbage collection could delete the singleton. I pop the value afterwards so the stack is unchanged for the rest of the test. The test needs core/game.h for Game::Instance().

Outside this file, the header has to declare the game-class registration step and the function that publishes `game`. Actor code moves from LuaRef::FromStack to the script::bind::LuaRef constructor. The binding LuaRef also needs a truth test that treats nil as empty, plus a Reset, so actor code that checks and clears its references keeps working. Whether every earlier user of the old actor reference has moved over still needs a look.